Every read and every write of the own-writes record recomputes its path from the settings path, and building a path means splitting it into parts each time. This happens constantly. The record's path should be reused while the settings file stays the same and should follow it when it changes.

Right now own_writes_path asks store::settings_path and returns its parent joined with FILE_NAME. Each call builds a new fs::path, and every look at the record and every write of it calls this. The settings path is already kept per thread and rebuilt only when HOME names another folder or is unset or empty, so the remaining cost here is the parent_path and append. I'll keep a thread_local pair of the settings path's native string and the derived record path, and rebuild only when the string differs. A thread_local means no locking and matches the approach in the settings store.

The cache has to key on the settings path itself, not on HOME. That way it stays correct when settings_path comes from the user database or changes under a new HOME. The nullopt case still returns early and never touches the cache. A test should switch HOME back and forth, including back to a home used before, and check that the record always sits beside the current settings file.